The login-item code is hard to test from the shell side. Today the platform layer builds the autostart desktop entry or launch agent plist from the application path itself. So shell tests can only check that a path was passed, not what file content the user would actually get. The shell should decide the content, and the platform layer should just write whatever it is given. The POSIX helpers also need their own namespace so they stop mixing with the public platform API.

Right now `InstallAutostartEntry` and `InstallLaunchAgent` take an executable or bundle path and call `AutostartDesktopEntry` / `LaunchAgentPlist` themselves. That is why this file includes the results LoginEntry header. It also means the fake desktop used by shell tests records only a path, and `ToggleStartAtLogin` has no say in the format. I want both functions to take the finished text and pass it straight to `InstallFile`, behind the same `IsAbsolute` check. The launch agent should still run `launchctl load` afterwards. The file then needs the product header for `kBundleIdentifier` instead of the LoginEntry one.

To let the shell pick the format, each platform file reports which form it uses. The shell then builds the right string: a plist on the launch-agent build, a desktop entry otherwise. I am also moving these helpers into `platform::posix`, so the per-platform `InstallLoginItem` / `RemoveLoginItem` wrappers must qualify their calls, including `HomeFolder` and `ConfigHome`. The LoginFiles tests change to pass `AutostartDesktopEntry(...)` or `LaunchAgentPlist(...)` through the new namespace, and they should still check that the written file matches byte for byte. The shell test should pin the recorded entry for both forms, using the test hook that switches the reported form, and confirm that failures still raise no alert.